Each commit of an update flushes its step record to disk after every phase, even when nothing new was appended and when no later phase depends on that record. Commits pay for fsyncs that buy nothing. The record should reach the disk only where the next phase relies on it, and recovery must still work after a power cut.

Today `JournalSteps::flush` always calls `flushFileNoFollow`. `forward` ends every phase with `endPhase`, which flushes the record and the touched parents after the stashes, the folders, the places and the unlinks. The only flush that matters is the one after the stashes: every old file has to be provably in the backup before anything is placed. Later marks that a power cut loses can be told from the files, because a rename is either whole or not done, as `placeDone` reasons. So I give `endPhase` a flag. The parent folders still flush after every phase, but the record flushes only after the stash phase. Undo keeps flushing at each of its phases, so I leave that code as it is.

I also add an `m_unflushed` flag. `set` raises it, `start` clears it, and `flush` becomes a no-op when it is clear, which avoids fsyncs when nothing new was written. `start` should also stop using `QSaveFile`, whose commit syncs at once. Instead it removes the old file and appends the id through `appendNoFollow`, refusing a link or a file that is still there after the removal. The id then reaches the disk with the first flush of its records, and the file's name with the journal folder's flush. Tests should pin down three things: recovery after losing marks from the folder, place or unlink phases; a second flush with nothing appended returning true without writing; and `start` refusing a link.